Users can name any POP3 server for their mail fetching, and the library connects wherever that points, including loopback or internal hosts at arbitrary ports, and sends the password there. Fetching should go only to destinations the installation allows: by default public addresses at the usual POP3 ports, with the administrator able to widen that in KOVAX.INI.

Today the pop3 settings header gives the library its wait and its port. Both are read from the environment. Nothing says where a connection may go, so Pop3Socket::Connect tries every address a name resolves to. I want one entry point that builds the allowed destinations. It should read the [FETCH] section of KOVAX.INI through the shared common/outbound_policy.h, so other clients can reuse the same parser. The default ports should be kPop3Port, kPop3sPort and whatever PortFromEnvironment returns, so a custom port set through KOVAX_POP3_PORT still works. I'll put the section name in kPolicySection and declare LoadFetchPolicy here. It reads the file again on every call instead of caching, so edits to the INI take effect without a restart.

Several other places change with it. CPop3Connection takes the policy, defaulting to LoadFetchPolicy(). Connect filters each resolved address against the policy and reports the policy's reason when every address is refused. kovaxctl init gains --fetch-allow, which is checked before it is written. The test installation has to allow 127.0.0.0/8 and ::1, because the fake servers listen on loopback. Tests should pin down three things: loopback is refused by default, a port outside the defaults is refused unless ALLOW covers it, and no password is sent to a refused destination.